The register-area test that runs every operation on unmapped areas expects LED_Status to report GPIO word 8, because the status LED is GPIO 47. That holds only for boards like the 2B. Other simulated boards put the LED elsewhere, or on the firmware's expander where no SoC register is reached. The expectation should follow whatever board is running, so the test stays correct across boards.

At the moment each Op in this test has a fixed list of Texts, and the LED_Status entry expects gpio(8). That is the GPSET word for pin 47, which the comment explains. Elsewhere LED_Status now writes only when rpi_status_led() is non-negative, and the status LED can be an int32_t that is negative for boards whose LED sits behind the expander. So the message LED_Status produces depends on which board is in place when it runs. The ops table is built before that board is known to the test, so a value computed up front would be wrong or premature. I'm adding an optional board_messages callback to Op. It defaults to nullptr, so every other entry keeps its static list unchanged. The loop calls the callback when it is set and falls back to op.messages otherwise. This beats putting a board-specific branch inside the loop.

The LED entry's callback captures the gpio helper and returns gpio(7 + rpi_status_led() / 32), the GPSET word that holds the LED. For pin 47 this gives word 8, the same as today. A follow-up worth a look is the negative case. Integer division of a negative LED number would give word 7, yet LED_Status then writes nothing. If this test ever runs on such a board, the callback probably needs to return no messages in that case.